When a user presses Tab or Shift+Tab past the first or last focusable element of the embedded browser page, keyboard focus stays trapped in the page. Focus should move on to the launcher's neighbouring widgets, so keyboard-only users can reach the rest of the UI.

Today neither VellHandler nor the test double RecordingClient implements CefFocusHandler, so CEF's OnTakeFocus, fired when tabbing leaves the page's ends, goes nowhere. I'll make VellHandler a focus handler and forward OnTakeFocus through _Notify as a VellSignalsWidget signal. VellWidget then walks the Qt focus chain forward or backward from the browser container. It skips itself, its descendants, and anything hidden, disabled or without Qt::TabFocus, and gives focus with the matching Tab or Backtab reason. If no candidate exists, the loop ends when it comes back to the start. Routing through Qt's own chain follows whatever tab order the launcher already sets. Hard-coding a target widget would not.

RecordingClient has to mirror this so tests can watch the traffic. In the implementation file I record OnTakeFocus with its next flag, OnSetFocus with its source as an int, and OnGotFocus with no data. OnSetFocus returns a refuseFocus flag that defaults to false, so a test can make the page decline focus. Tests should pin down that Tab off the last element yields OnTakeFocus with next true and Shift+Tab off the first yields next false. They should also check that refusing focus in OnSetFocus is seen as refused. ScreencastView gets ReleaseKeyboard and TakeKeyboard. How they tie into this still needs a look.